The category editor's print, preview, export and page setup commands do nothing today. Users need to print or preview the category listing and export it to a file. They also want to produce that listing as a PDF, .xlsx or CSV file from the command line without a display, using `vcatset print` and `vcatset export`.

In the editor window header, PrintJob, PreviewJob, ExportData and SetupPage are virtual hooks with empty inline bodies, so those commands silently do nothing. The print grid grdPrint is a plain QTableWidget that holds nothing a printer could use. I'll give the four hooks real out-of-line definitions and type grdPrint as a dedicated PrintGrid. I'll also add a ReportPrinter member to own page setup and output. Both classes are forward-declared so the header stays light. AddCategory, DeleteCategory and ShowCalculator stay as empty hooks.

The headless path is a separate need. The print and export commands in main run before any QApplication exists and need the plugin's root object itself, not just a freshly created VcatSet. So ComponentLoader gains Instance, and Create is reworked to go through it. Tests should pin down that each hook produces output, that a PDF, .xlsx and CSV come out offscreen, and that a missing plugin reports an error.